The disk information window has two gaps. Its title, its field captions and the errors it raises when its store icon cannot be loaded are fixed literals, so a translation of the application leaves them in the original French and Ukrainian. It also ignores the Escape key: it has no buttons, so the only way to dismiss it is with the mouse. The window's visible text and its error messages should be translatable like the rest of the application's strings, and pressing plain Escape should close it, as it would close a dialog.

Today TFrmDiskInfo builds its title and captions from QStringLiteral values: "Informations du disque" for the window title, then "Повний об'єм", "Вільного місця" and "Корисний об'єм" in BuildCapacities, and "Файлова система", "Тип" and "Номер і серія" in BuildVolume. LoadStoreIcon throws a std::runtime_error built by concatenating std::string pieces ("Resource " + name + " not found"), or a fixed "Icon image is not valid". None of these can reach a translation catalogue, because a literal is never passed to any translation function, and string extraction tools only pick up tr() or translate() calls.

The class is a QObject subclass, so I wrap each of these in tr(), which puts them in the TFrmDiskInfo context. For the resource error I switch from concatenation to tr("Resource %1 not found").arg(name), so translators see the whole sentence with a placeholder instead of fragments, and then convert it with toStdString() for the exception. The icon error follows the same pattern. Breaking the long throw across two lines keeps it readable. The same sentence appears in the about window's resource loader, and other code that builds user text outside a class is switched to QCoreApplication::translate with an explicit context: "TFrmDiskInfo" for the unnamed-disk header, "TFrmAbout" for the page-file error. Keeping the contexts consistent means one catalogue entry per window, and the unnamed-disk header in the info texts lands beside this window's own captions.

For Escape, QDialog would handle it automatically by rejecting, but this window is a plain QWidget with kWindowFlags, and it has no buttons that would take focus and the key. I override keyPressEvent. When the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, I call close() and return. Anything else goes to QWidget::keyPressEvent, so unrelated keys still propagate normally. Using close() rather than hide() means any close handling on this widget still runs. Requiring no modifiers keeps combinations such as Shift+Escape from closing the window. I add the QKeyEvent include here, and in the header I add a forward declaration and the protected override next to showEvent.

I considered a QShortcut or QAction bound to Escape. However, the about window and the about box in the same effort also get a keyPressEvent override. The about box is a QDialog, and it routes Escape to Image1Click, so that a modal showing does not end with 0. A plain override in each window keeps the three consistent and avoids a shortcut firing while some child widget should own the key. This window has no focusable children that consume Escape, so events reach the override.

Some strings stay as they are: the placeholder values "0 Bytes", "0 %", "Not aviable" and "Unknow" remain QStringLiteral in this change. Whether they need translating too probably depends on whether they are always replaced once disk data is filled in, and that needs a look.

A test should show the window, send an unmodified Escape, and check that it is no longer visible. The same key with Shift should leave it open, and an unrelated key should not close it. A second check should confirm that, with a translator installed that maps one caption and the title, the labels and window title show the translated text. A third should confirm that a missing store icon resource raises an error whose message contains the object name in place of %1.